When two copies of the program save onto the same file while a third program is reading it, the second copy's save can be refused too early. Copy A has taken the file and is still waiting for the third program's read to end before it renames its copy into place. Copy B gives up waiting for A well before A is done. Both saves should complete: a copy that finds another copy saving onto the file should wait for that save to let go, however long the wait and the rename take together. This should be covered by a test.

Today, while the old file is taken, SaveTarget waits for another program or another copy to let go with a single limit, kWaitMs, which is 2000 ms. That limit is right for a third program's transaction, which should either commit soon or be reported. It is wrong when the holder is another copy of this program that is itself partway through a save. That copy's take may spend up to kWaitMs waiting on a third program's read, and only then does it settle, rename and let go. So a copy waiting behind it can run out of time even though nothing is wrong, and the user is told their save failed.

My plan is to keep the short limit for ordinary holders and use a longer one only when what holds the file is another copy's save. FileHold can already tell whether another hold is present through usersOf(...).anotherHold. The polling loop waitUntil can take a predicate that says whether the thing being waited on is a save, and pick kSaveWaitMs in that case. Simply raising kWaitMs everywhere would be worse. A program that keeps the file open would then go unreported for a long time, and kWaitMs is meant to tell the user about that at once.

The ordering in the scenario matters. A must already have checked the file and started writing its copy, a T.sqlite.saving-* file, before the reader begins its transaction. Only then does A take the file and hold it while it waits on the read. B asks to save during that window. The reader then stays open for about 1.5 s before it commits, which is under kWaitMs, so A itself succeeds. B's wait spans A's wait plus A's slow rename, since SlowRename makes the rename take a while, and that total is longer than kWaitMs. Both copies should report "ok Save completed". The file should end up with B's table, "second", because B's save lands last.

For the test, A and B each get a large source file of about 20000 rows of 1000-byte blobs, so their copies take long enough to observe. SlowRename has to be set up before the SqlitePeer copies start, since they read it from their environment. The test polls in half-millisecond steps, up to a 30 s ceiling, first for the saving-* file and then for FileHold to report another hold. Only after that does it send B's save, so that B really arrives while A holds the file. Finally, tablesInFile on the target should give exactly {"second"}.

I still need to check that the busy handler and the waiting loop agree on which limit applies. The "saving" predicate has to be asked again on each pass, because the holder can change from another copy to a plain program while B is waiting.